An image that shows only part of a GL texture cannot currently be reloaded or asked about its source in a useful way. Asking it to reload, or asking for the texture's name or pixmap, should pass through to the texture it wraps. After a reload the image should cover and draw the whole texture again, not the old sub-rectangle. An image with no texture must accept the same calls harmlessly: reloading does nothing, it has no display list, its name is empty, and its pixmap is null.

GL_Image is built from a GL_Texture plus an optional source rectangle, and getTexture reports both the texture and the rectangle it cuts from it. The drawing tests already check that an image places its hot spot and cuts its source. What I need to check is how reload, textureName and getPixmap behave on an image. They probably either fall back to the base defaults or never reach the wrapped texture. Even if reload reaches the texture, the image still keeps the cropped rectangle it was built with. After the file is uploaded again, that rectangle may no longer describe what should be shown.

I plan to have GL_Image forward all three calls to its texture. On reload it should also reset its source rectangle to the full texture size, so getTexture returns the whole area and drawImage draws the whole texture. I considered keeping the crop and only reloading the pixels. But a reload means the source may have changed, and the old crop would point at arbitrary pixels. Resetting to the full texture is the predictable choice. Every forwarding path needs a null-texture guard, because images built with a null texture must not crash: reload does nothing, textureName returns an empty string rather than null, getPixmap returns nullptr, and displayList stays 0. If the image caches a display list for the old crop, that list also has to be rebuilt or dropped on reload.

The test uses a texture subclass that records the reload argument and reports a fixed name and pixmap. It fills an 8×8 green texture and wraps it with a 4×4 corner crop starting at 2,2. It then checks that the name and pixmap come from the texture and that the reload argument arrives. After the reload, the reported source must start at x 0 and be 8 by 8. Drawn at 100,100, pixels at 101,101 and 106,106 must be green, and 109,101 must be black. A bare image must pass the null-texture checks.